The idle benchmark doesn't measure what really costs anything when nothing happens: the status polling of shares that wait for their servers, and the pings the helper starts for them. Its CPU numbers leave out the helper's ping processes. That way an idle desktop looks cheaper than it is.

Today WritePreferences writes a fixed mix of shares. Every fifth one mounts when its server appears, every 25th is a separator, and addresses cycle through 127.0.0.x. Loopback answers, so the idle benchmark never sees a helper pinging servers that stay silent. TCpuUse also sums only the threads of a process. The ping processes the helper starts fall outside that sum, so their processor time is lost.

I add an optional WaitingOn prefix to WritePreferences, with the default being an empty string. That keeps the existing callers unchanged. When the prefix is given, every share waits for its server on an address from .10 upward, with no separators and no stSSH type. For the children, I read cutime and cstime, fields 16 and 17 of /proc/pid/stat, into ChildrenSeconds. I count from after the last ')' because the command name may contain blanks. This only counts children that have already been reaped, so a ping still running at the end of the window is missed. A check should confirm that ChildrenSeconds grows while the helper pings.